Our test helper that mounts a real exFAT stick through exfat-fuse can only mount and unmount it cleanly. It cannot show what users see when the FUSE driver dies under a mounted stick: the folder stays, but every access fails with ENOTCONN and no watch event arrives. The database tab is meant to notice this and report the workspace folder as not found. We need a way for tests to put a mount into that dead-driver state on demand, so this stays covered.

Today the exFAT helper starts the mount through exfatmount.sh, and release() closes the pipe to the script and passes on anything it said. Nothing lets a test break the mount while it is still mounted. Going by its new polling comment, the overview tab should treat ENOTCONN, EIO and similar errors as a missing folder, so the test needs a real ENOTCONN under the mount point, not an unmounted folder. A clean unmount gives the opposite case: the mount point is just an empty local folder again.

To get that state I kill the driver outright. SIGTERM would probably let exfat-fuse unmount itself, so I send SIGKILL. To find the process I scan /proc and read each numeric entry's cmdline, split on NUL. I take the first process that has at least two arguments, whose program ends with "mount.exfat-fuse", and whose arguments contain the encoded mount path. This avoids relying on the script to report a pid it may not know after forking. Each failure except an empty m_path leaves its own m_reason: no matching process, or kill() failing (with strerror). After the kill I don't trust timing. I use waitFor until stat() on the mount point fails with ENOTCONN, and report it as a failure if that never happens.

One thing still needs a look: cleanup must still detach a mount whose driver is gone, since release() only talks to the script. A test should kill the driver while the tab is shown. With no event, within the wait, the tab should say the root is not found, put "not found" in the totals, and list no logs.